When the interface language is Chinese, the text Qt draws itself still comes out in English. This covers message-box buttons like "&Yes" and labels in Qt's own file dialog like "Look in:". That mix looks broken to Chinese-speaking operators. Qt's built-in wording should follow the chosen interface language, and it should go back to Qt's own English when the English pack is chosen.

Standard buttons and the non-native file dialog do not take their text from our own translation files. Qt translates them through its own catalogues, and those only apply if a QTranslator loaded from Qt's translations is installed on the application. Start-up probably never installs one, so QMessageBox::Yes stays "&Yes" whatever pack is active. I want a start-up helper, InstallQtTranslations, that takes the interface language name as the rest of start-up holds it, a wide string such as L"Chinese". It loads Qt's catalogue for that language and reports whether it did. Returning a bool lets start-up and tests tell a missing catalogue apart from a successful load.

There are edge cases. The name may come in any case, since "english" is passed lowercase. Choosing English must remove any Qt translator installed earlier, otherwise the Chinese words would stay. It returns false because nothing is loaded. Swapping the installed translator, rather than stacking new ones, keeps repeated calls clean. The test should install Chinese and assert it succeeded, with a message pointing at undeployed Qt catalogues. It should then check that the Yes button contains "是". With DontUseNativeDialog set, it should check that the file dialog's LookIn and FileName labels differ from "Look in:" and "File &name:", because a native dialog would not show Qt's words at all. Finally, switching to "english" should bring back exactly "&Yes".